The command-line tests cannot check that `-` works as standard input for `put` or as standard output for `get` over real pipes. Today they can only run korvane with files for its output and no usable input. We need helpers that feed bytes into korvane through a pipe and read its output from a pipe while it runs. Then pipe handling, large transfers and Ctrl+C during reads from standard input can be tested the way users run them.

The test helper header offers `runKorvane`, which goes through `runProgramSeparately` and collects output and errors in files. The console harness starts korvane with a null standard input. That means no test can give korvane real piped input, and no test can see what it writes when its standard output is a pipe. I want a small set of declarations for this. One is a pipe type that names which end korvane inherits, so the test's own end is never inherited. That matters because a leaked write end would keep korvane's read from ever seeing end-of-file. The others are a run that writes a byte vector into standard input and then closes it, and a run that drains a standard-output pipe while korvane writes. The result of that last run gives the exit code, the raw bytes and the errors with \r\n turned into \n. I need `<cstddef>` for `std::byte`.

Draining has to happen while korvane runs, not after it ends. Output larger than a pipe's buffer would otherwise block korvane forever. The tests should pin down a one-byte transfer and one that spans many pipe buffers plus a partial one. The pipe type also lets the Ctrl+C test keep writing into standard input and check for exit code 130 and that no temporary file is left.